The program-file and parameter-file test suites each carry private copies of small file helpers, such as reading a whole file back for comparison. These copies have drifted into duplication across tests. The tests should share one set of file helpers so they stay consistent and are maintained in one place.

This test file defines its own ReadAll in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the marker "<unreadable>" when the open fails. The parameter-file tests hold an identical ReadAll, plus WriteAll and a Numbered parameter image. I want one shared test header and namespace that both suites pull in, with a using-directive for it. The local copy then goes away, and existing calls still resolve unqualified.

The shared ReadAll has to keep the "<unreadable>" fallback. Assertions that compare file contents depend on a failed read looking different from an empty file. Otherwise a missing file could compare equal to an expected empty result.

Numbers stays local, since only this suite builds text that way. If a name in the shared namespace ever matches a helper left in the anonymous namespace, unqualified calls become ambiguous. The shared header still needs a check for that. No test behaviour should change, so the existing tests passing unchanged is the check.